Loading a large set of media into the thumbnail browser is slow when it is not in poster mode. While the items are prepared, every media works out whether its file is online, and that goes through its event. The media holds its event only weakly, so each check can read the whole event from the store again, even when many media share one event. Thumbnails should still be marked offline when their file is missing, and a missing file must still show as offline. The wait this causes, which grows with each media, should go away.

Today `prepareItems` passes `!posterDisplay` to `ImageBrowserItem::describe`, and that flag probably makes `describe` ask the media whether it is online. That happens item by item, inside the load. The media reaches its file through an `OrraEvent` it holds weakly. Nothing keeps that event alive between two media of the same event, so each online check probably fetches the event from the store again. With many media per event, the same event is read many times.

I want the online check taken out of `describe`, so it is always called with `false`. A separate `offlineMedia` pass then returns the set of media whose files are offline. Within that pass I keep a `QHash` from event id to `shared_ptr<OrraEvent>`. The first media of an event loads it through `orraEvent()`. Later media with the same id get that object handed to them with `setOrraEvent`. Because the hash holds a strong pointer, the weak references stay valid for the whole pass. Poster media (`OrraMediaPoster`) are skipped, as is poster display as a whole. A media whose event id is invalid or null is still checked, just without the sharing. If the first load for an id returns null, I store it but set nothing on the later media, and they look the event up on their own. Each item's `offline` field is taken from that set.

I also add a `checkOnline` parameter so a caller can prepare items without the check and supply the result later. `markOffline(ticket, offline)` applies such a later result, but only while `isCurrent(ticket)` holds, so a result from a superseded load is dropped. This means the header needs the new signatures, the model needs a `markOffline` that sets the flag on matching items, and the callers of `prepareItems` need a look to choose when to defer the check. The set is keyed by raw `OrraMedia` pointers, so those media must still be alive when the set is applied. That is probably true as long as the ticket is current, but it is worth confirming.

A test should load media whose files do not exist in non-poster mode and check that the first item is marked offline. That pins down that moving the check out of `describe` still reports missing files. Poster loads should still come out with nothing marked offline by this pass.